The read-only-folder quick-export test runs part of its work in a forked child. It does the fork, the _exit and the waitpid/WIFEXITED handling itself, inline. This repeats boilerplate that other fork-based tests probably also carry, and it ties the test to sys/wait.h. I want the test to use the shared child-process test helper so it reads like the rest of the suite and still checks the same outcome.

At present the test calls fork() and asserts the pid is non-negative. In the child it drops the file override, loads the report and runs the quick export. It then calls _exit with 0 on success, or with an encoded code built as 1 + asked + 2·offered. The parent waits with waitpid, restores the folder's write permission, asserts WIFEXITED, and expects WEXITSTATUS to be 0. I plan to move all of that into testsupport::RunInChild. I pass it a lambda whose return value becomes the child's exit code and get back a plain int status. That lets me drop the sys/wait.h include and the manual pid handling.

One thing matters here. The permission restore has to stay after the child finishes and before any assertion that could return early. That way a failure never leaves the temporary folder read-only. With the status returned as a value, the only check left is EXPECT_EQ(status, 0), which is not fatal, and the check that single.pdf was not written beside the label file stays. I still need to confirm how RunInChild reports an abnormal child exit, such as a signal. It probably maps that to a non-zero value so the EXPECT still fails. The child must also not run gtest's fatal asserts inside the lambda. The body already only computes a result, so it doesn't.